When the player runs from a folder whose name contains characters such as "#", "%", "?" or a blank, its own library pages (for example the error page shown when the list server cannot be reached) fail to load. The address text is read as a raw URL, so those characters get taken as fragment, query or escapes. The "res:" handler also accepts any file carrying the library's name rather than only the program's own library. Library pages should load from any install folder, and only from the program's library.

Today WebEngineBrowser::Navigate builds its target with a plain QUrl constructor from the address string. An address that points into the resource library embeds the program's folder path. If that folder is named like "a #b%20c?d", QUrl cuts the path at "#" or "?" and decodes "%20". The address the page receives is no longer the library file, so the "res:" request fails. I want Navigate to turn the address text into a QUrl through AddressText::toUrl, so such characters stay part of the path. That helper still needs a look to confirm how it handles these characters. The scheme test for http/https and the navNoHistory handling then work on that result unchanged.

The second need is which library gets served. ResSchemeHandler currently accepts any absolute file named like the library. I'd rather give it the program's library file and accept only a request whose canonical path matches that file's canonical path, whatever it is named. So installSchemeHandlers takes the library file and passes it to the handler, and WebEngineBrowserFactory has to carry that file into it. While there, the factory can create its profile on the first create() call instead of in its constructor, so a process that ends before its window never starts the engine or the cookie folder. It also loses its profile() accessor, so any caller of that still needs checking.

A test should run the real player from a copy in a folder named "a #b%20c?d", with the list server on a closed port. It should check that the error page's address ends in ".rcc/error.htm" and that the page's content actually shows.